The JSON writer has two separate recursive walkers: the sorted "layout" writer behind WriteJsonSorted and the general compact writer behind WriteJsonCompact. Apart from key order, number spelling, string style and indentation, they do the same job, so any fix to how arrays, objects, separators or nesting are written has to be made twice and can drift. I want one way of walking a document that both writers share. The output of both public functions must stay byte-for-byte the same, including pretty indentation, empty containers and the order of duplicate keys.

Today AppendSorted and AppendCompact each switch over JsonKind and handle every case themselves. AppendSorted writes arrays and objects with optional pretty indentation through AppendIndent. It writes "[]" or "{}" early for empty containers, stable-sorts object members by key, writes keys and strings with StringStyle::kLayout and numbers with AppendSortedNumber. AppendCompact keeps members in their stored order, uses StringStyle::kGeneral and AppendCompactNumber, and tracks a `first` flag for commas. The bracket and comma logic is essentially the same in both, and it is written twice.

The writers differ in only four things: whether keys are sorted, which string style is used, which number function is used, and whether output is pretty. So I'll gather those four into one small style struct and write one recursive AppendValue that takes it. The struct's defaults describe the general writer: no sorting, kGeneral strings, AppendCompactNumber, not pretty. WriteJsonCompact can then pass a default-built style. WriteJsonSorted passes sorting on, kLayout, AppendSortedNumber and the caller's pretty flag. I'm using a plain function pointer for the number spelling, not a template parameter or a virtual interface. Both candidates are already free functions with the same signature, and one indirect call per number doesn't matter here. A template would make the walker generic over a type for no real gain, and an interface would add a class hierarchy for two cases.

The shared bracket logic goes into one helper that takes the open and close characters, an item count and a callback that writes item i. Arrays call it with a lambda over the elements. Objects get their own helper. It builds a vector of member pointers, stable-sorts it only when the style asks for sorting, then writes each key, the separator and the value. The separator stays " : " when pretty and ":" otherwise. That is exactly what both writers produce now, because the compact writer is never pretty. I'll move the comment about stability so it sits next to the sort. Duplicate keys must keep their relative order so that Find still returns the first one after a round trip.

The edge cases I need to get exactly right all concern what goes between the brackets. For an empty container the helper must write the open and close characters with nothing between them, no newline and no indent, which matches both the old early returns and the old compact loop that never ran. For a non-empty container when pretty, each item goes on its own line indented to level + 1, with a comma before the newline on all but the last item, and the closing bracket is indented to the parent's level. Nested values must get level + 1, both inside arrays and as member values. When not pretty, AppendIndent writes nothing and no newlines appear. The two number functions stay as they are, so the difference between them is kept: the layout writer spells integers below 1e15 as integers, the general writer spells any integer that fits in 64 bits as one.

The public entry points WriteJsonSorted and WriteJsonCompact keep their signatures, so callers shouldn't need to change. The old section banners for the layout and general writers go away; short comments on each number function take their place and say which writer uses it.

Tests should pin down output, not structure. For both writers they should cover scalars, empty arrays and objects, nested arrays inside objects and the reverse, and strings that need escaping, where the two styles may differ. For the sorted writer they should check pretty output at two or three nesting levels against exact text, and an object with duplicate keys out of order, which should come out sorted with the duplicates in their original order. For the compact writer they should check that member order is kept and that a large integer above 1e15 is still written as an integer, while the sorted writer uses its 17-digit form for it.